The fairness report has three gaps. It never says which shuffles it judged. If only some tests had enough shuffles to run, the overall verdict can still read "pass" without saying that tests were skipped. Only when none ran does it say so. And there is no machine-readable form of the results.

The report should name its source under the title. It should call a partial run inconclusive, giving how many tests did not run and the most shuffles any of them needs. It should also offer the results as CSV, with numbers that read back exactly whatever the locale.

Today FairnessReportLines takes only the result and the seat view. It writes the title, the shuffle count, the hand-category line and the significance line, then the table. Inside the table loop it counts how many tests ran and how many failed, and builds the verdict line in place. That line only adds a parenthetical in two cases: "no test had enough shuffles to run" when nothing ran, and "F of R tests failed" when something failed. A result where some tests ran and passed while others were too short reads as a plain verdict with nothing about the gaps. The test side is changing alongside: RunFairnessTests now yields Verdict::Inconclusive until every test runs, unless a failure decides it. TestsNotRun reports the count and the largest neededShuffles. The report has to say this in words.

I pull the verdict sentence out into its own function, VerdictLine. It can then be tested against small hand-built results, without going through the whole report layout. The pass case stays bare. The fail case keeps "(F of R tests failed)". The inconclusive case becomes "inconclusive: M of T tests need at least N shuffles", with T being all tests, not just the ones that ran. I considered keeping the inline counting and only adding a branch. But the counting is only needed for the fail case, and a separate function lets the tests pin the exact wording cheaply.

For the source, I pass a Report of lines rather than one string. A report over several counts files wants a "Source:" line followed by one indented line per file. The window's own list just wants a single fixed line. The lines go in verbatim right after the title. An empty source keeps the old layout, so the locale test's index of lines[6] still lands on the card-position row. BuildFairnessReport gains the same parameter and hands it through. Its callers, probably the window code and whatever builds reports from counts files, need updating and still need a look.

The CSV is a separate text rather than a reformatting of the report lines. The report rounds: "2650.46", and p to four decimals. A CSV is meant for further processing, so it uses ShortestText, which round-trips the double exactly. It shows "2650.456", "0.2512345", "8.3e-09", and 0.1+0.2 as "0.30000000000000004". A test that did not run gets empty statistic, df and p fields and its verdict text, "too few shuffles". A final "overall,,,,VERDICT" row carries the result's verdict.

In the tests, I want the verdict line to cover several cases. The plural "need" with two missing, and the singular "needs" with one. The largest needed count reported even when it is not the last one listed, using {261, 20, 260}. The fail wording on HandMadeResult, and a bare pass. I also check that the inconclusive line sits in the report at size minus 6: after it come one blank line and four footnote lines. The hand-made report test now passes three source lines and expects them under the title. The stored-list test passes the same source to both sides. NotAllRan needs std::initializer_list, hence the include.

The CSV tests pin down the header, the empty fields, the overall row, exact round-trip texts, and a p of exactly 0 written as "0". Under the German locale, the CSV must come out identical to the C-locale one and contain "2650.456,2601,0.2512345,", so a comma decimal point cannot slip in.